The HTTP destination accepts its options (URL, Alias, the proxy settings, RemoteDestinationDetails) and validates them, but it sends nothing. Dispatch only makes a remote dispatch ID, so any logging configured to go to an HTTP endpoint is silently lost. The destination should actually deliver each message to the configured URL: first announce a dispatch ID, then post the record. It should honour the alias and the proxy settings. A failed request should surface to the dispatch thread instead of vanishing. Without this, the HTTP kind is only a placeholder.

Today the HTTP destination keeps the proxy server, port, user name and password in its own fields, and its getters and setters only read and write those fields. It does not override Connect or Dispatch from TBxRemoteDestination, so the inherited Dispatch makes a remote dispatch ID and sends nothing. The header comment says this outright: the HTTP transport is meant to plug in by overriding those two methods and by pointing the proxy accessors at its client. An HTTP client, TBxHTTP, now exists that does form POSTs over HTTP/1.0 with proxy support, so the plan is to give the destination its own instance, held in a unique_ptr created in a new constructor. The proxy accessors will forward to the client, and I drop the duplicated fields so there is only one source of truth.

For the protocol, every message sends two requests. Connect calls the base Connect to get a fresh RemoteDispatchID and then forces Connected back to false. It posts "/connect" with [RemoteDispatchID, RemoteDestinationDetails]. Dispatch calls Connect, stamps the message with that ID, builds the record lines through RecordTextLines, and posts them to "/message". Keeping Connected false means each message announces its own ID, and the destructor's SendUnregistration has nothing to send. When RecordTextLines returns nothing because the record is too large, only "/connect" goes out. The UDP destination uses the same helper, so the size limit is shared with it.

Both URLs are built as URL + path + "?Alias=" + the encoded alias. I need an encoder for the query value. Letters, digits and ! $ ' ( ) * - . _ @ pass through, space becomes "+", and every other byte becomes "%" plus two upper-case hex digits, working on UTF-8 bytes. The client's EncodeFormValue escapes far fewer characters, so it does not fit here. I expose the encoder as EncodeAliasParam so it can be tested directly.

On failures, the UDP destination catches and logs them. Here I deliberately catch nothing: errors from the client (a non-2xx answer, a time-out, a network failure, or an https URL refused before anything is sent) propagate out of Dispatch to the dispatch thread, which probably logs them. Because a failed "/connect" throws first, no "/message" follows for that message. I also expose Client() so callers can set time-outs.

Tests should cover:
- EncodeAliasParam's exact mapping, including space, non-ASCII bytes and upper-case hex.
- The two request paths and their bodies against a local server.
- Connected still being false after Dispatch.
- An oversized record producing only the "/connect" request.
- A non-2xx "/connect" raising and suppressing "/message".
- The proxy setters being reflected through the client's getters.